The COM panel's port list only tells ports apart by name, for example "COM 7". It does not say which device sits behind each port. The application is also wired straight to the POSIX port lookup. Users should see what each listed port actually is. The application should get the machine's ports through one platform-neutral source, so the list and the opening of ports come from the same place.

Right now Anwendung takes a PortWurzeln by value. It builds a PosixPortfabrik from it and hands the same roots to ComPanel, and ComPanel calls MaschinenPortliste(wurzeln_) itself. So both the port list and the port factory are tied to POSIX folders, and the header pulls in the platform/posix headers. I want Anwendung to own a single std::unique_ptr<Systemports>, defaulting to Maschinenports(). ComPorts gets built on *systemports_, and ComPanel receives a reference to the same object. That way listing and opening cannot drift apart. Keeping a separate factory member next to a new listing object would leave two sources of truth.

The list entries will carry a hint naming the device. ComPanel puts it in as the item tooltip, shows the hint for the current item on the ring itself, and lets the ring grow to fit its contents. The constructors of Anwendung and ComPanel change, so the tests that pass roots need to build a PosixSystemports instead. A test should check that an empty set of port folders still starts the application. It should also check that each item's hint shows up as the ring's tooltip, and that the tooltip follows when the selection changes.